In a process forked from one holding a persistent database, vector searches fail or run into the write path. This includes batch search, the search timing helper and anything that builds the index lazily. Searching in the child should work against what the parent last committed, and it must never write the parent's files.

Before searching, search_batch, debug_search_timing and build_index_if_needed call build_index through db.write. build_index_if_needed first checks with a read whether a build or merge is needed; the other two always go through db.write. db.write is the mutation entry point, and it is probably where a forked child is refused, since the child must leave the parent's files alone. Building the index is upkeep that a search needs, not a user write. So I will run it under db.exclusive, which gives the same sole access to the store without counting as a write. I could instead relax the check inside db.write for the forked case, but that would also let real mutations through. I need to confirm that build_index itself never persists anything.

The same reasoning covers the ef_search setter and the text and hybrid searches. Those skip their flush when files_left_to_parent is set. enable_sparse and enable_text_search return early when the index already exists. A test should fork after inserts and run single, batch and hybrid searches in the child. It should check that the results match the parent's committed state, that the parent's files are untouched, and that a real write in the child is still rejected.